In the Preferences dialog, pressing Tab past Cancel does not move through the controls on the current option tab (Band, Tracking, Sequence, Defaults) in the order the tabs' layout tables number them. The focus chain through each panel needs to follow that order. In the Defaults tab, the "Auto Open" boxes should come in the order they appear in their box. Keyboard users rely on a predictable Tab order, and today they land on controls in an arbitrary sequence. The order also needs a test, so it cannot quietly drift again when the dialog's widgets are rebuilt.

The existing tabOrder test covers the fields at the top of the window, such as DXCallsign and Info. Nothing pins down what happens once focus leaves Cancel and goes into the tab panel. Each option tab has its own controls: radio buttons for bands, tracking intervals and sequence periods, plus checkboxes and a couple of line edits. Their position in the focus chain probably follows the order in which the widgets were created, and that is not the numbered order of the layout tables. I need to fix the widget ordering in the dialog itself, likely with explicit setTabOrder calls or by creating the widgets in table order. I also need a test that states the intended order for each tab.

I'm making the test data-driven and giving it one row per tab, because the four panels differ only in index and expected names. Each row holds the tab index and a space-separated list of object names. I split the list into a QStringList so the expected order stays readable. The test opens the dialog, selects the tab on TabPanel1, and walks nextInFocusChain starting at Cancel. It stops when it wraps back around to DXCallsign, which is the first control in the window.

A few things need care. The chain contains widgets with no object name, hidden widgets on the other tabs, and widgets that don't accept Tab focus. I filter on the Qt::TabFocus bit, on isVisibleTo(dialog), and on a non-empty objectName. This leaves only the controls the user actually reaches on the current tab. Qt's Tab key skips between radio groups and arrows move within a group, but the focus chain still lists every radio button, so the expected lists name each button. I also guard against a broken chain: the walk stops on nullptr, and it stops once the collected list is longer than expected, so a runaway chain fails the comparison instead of looping forever.

The test pins the exact sequence for all four tabs, including the point where each radio group ends and the checkboxes and text fields begin. That means I must rename or verify object names in the dialog so they match, for example OtherField and beamwidthfield, and confirm the accessors used here exist. It also means tabPanelKeyboardOrder and its _data slot need declaring in the private slots list.